On a small or low-resolution screen the main window can end up larger than the screen. Zoom 2 or 3, or the side panel's fixed height, pushes parts of the window off-screen. With the panel hidden, the panel's actions can't be reached with the mouse at all. Escape does not leave full screen. The five top buttons give no hint of their keyboard shortcuts, and keys typed while the seed box has focus don't reach the window.

The window should always fit the room the screen gives it. Every action should stay reachable, and its key should be easy to discover.

Today the header keeps each top button as a QPushButton, paired with its 1x geometry. It has a zoom_ that SetZoom applies as asked. The other file sizes the panel with fixed constants (kPanelWidth, kPanelHeight, kLargestZoom), so the window's size comes from the zoom and the panel alone, whatever the screen is. RestoreWindow carries its own copy of the largest zoom and only backs off when FitsSomeScreen fails. Hiding the panel leaves the bare canvas, with nothing pointing at the zoom, full screen or variations actions except their keys.

I want sizing to depend on the screen. Room() returns the screen's available area, or the whole screen in full screen. Relayout then lowers the zoom to the largest one that fits Room(), and the SetZoom comment will say so. PanelShown() tells Relayout whether to reserve panel width. The panel moves into a QScrollArea, so a short window scrolls it instead of clipping it, and SetPanelVisible now toggles the scroller. A small QToolButton menu sits right of the grid and holds every action with its key. That is why buttons_ widens to QAbstractButton. Clamping inside Relayout is better than rejecting a zoom in RestoreWindow alone, because a screen change or a full-screen toggle must also clamp. RestoreWindow then treats a zoom that came out lower than asked as not fitting, and falls back to the zoom it had before. The largest zoom and the wanted window size probably move to a shared window_fit header.

Full screen needs zoom_before_full_screen_, so leaving it restores the earlier zoom rather than the clamped one. keyPressEvent sends Escape to LeaveFullScreen. TellButtonKeys writes tooltips in the panel's "caption (key)" form. MakeWindowActions must now run before TellButtonKeys so those shortcuts exist. Tests should pin down that the hidden-panel width equals WantedWindowSize(1, false) and stays narrow, that the grid's pixels are unchanged, and that the panel still starts right of the canvas inside its scroller.